The archive session that the window talks to can reload, import, add and export, but it cannot serve the crane log, the due-date settings, the list of due dates, the remarks or the crane report. The archive can produce each of these, but only synchronously, so the interface would stall or have to open the archive itself. Each of them should be a session call that runs on the worker and is answered in order by its own signal carrying the result. A failure, such as correcting a log entry that does not exist, should come back through the usual failure signal with a readable Russian text.

Today every session call goes through `post`. It hands a lambda to the worker, and the lambda returns a `Delivery` that runs back on the session's thread and emits the answer. A failure is turned into a delivery by the static `failure(worker, call, failure)`. The calls that touch the archive open it through `w.archive(location, OpenMode::Existing)` and check the `Result` before doing their work. Seven new calls are needed: the log, adding an entry, reading settings, keeping settings, the due list, the remarks and the crane report. Writing that open, check, run, check, emit sequence out seven times would be long and would drift over time.

These calls share one shape. Each opens an existing archive, runs something that returns a `Result<T>` (either an `Archive` method or one of the free functions `dueList`, `remarkList` and `craneReport` from ArchiveOverview.h), and emits one signal with T. So I will write one private template, `postOnArchive(work, emitValue)`. It posts, opens the archive, returns `failure` when opening fails or when the work fails, and otherwise moves the value into a `shared_ptr`. The delivery captures that pointer rather than the value itself, which keeps the delivery cheap to copy if it lives in a copyable `std::function`. The call number is taken as `lastCall_ + 1` so the emitter can be given it. I should check that `post` hands out exactly that number, as `exportCsv` and the other calls already assume. `setCraneSettings` probably yields a `Result<bool>`, so its emitter ignores the bool and only reports the crane id.

In the header the signals take fully qualified `nkp::archive::` types so moc and queued connections resolve them. I also need the ArchiveOverview.h and `<optional>` includes. `remarks` defaults to every crane, and the due-list and report calls default the horizon to `kDefaultHorizonDays`. The archive side moves the log and settings into schema version 5, and the upgrade from 4 still needs a look. I will leave the printing out of the session and only point to it in the comment on the report call.

The test has to pin the ordering and the failure path together. I will import three generated readings, reload, and take the single crane. Then I fire, without waiting in between: a partial-examination entry with an author, a note that corrects entry 99 (which does not exist), a settings change to one month for partial examinations, a settings read, and then the log, due list, remarks and report. I wait for the highest call number. Exactly one call may fail, and its text should name №99. The other calls must still be answered, so one failure must not poison the worker's later calls.

The expectations follow from the data. The added entry is numbered 4 because the three readings already hold numbers 1 to 3. The settings read back give one month, which also shows that the earlier write was applied before the read. The log has four entries, and the last one carries the author Иванов, 12. The due list has `kDueItemCount` rows for one crane. The first row is overdue, probably because the generated readings lie years before the chosen today of 2030-01-01. The partial item, counted one month from 01.12.2029, falls exactly on today and should be Soon rather than Overdue, which pins the boundary.

The report should hold the same four log entries, three readouts, and as many remarks as the remarks call returned. At the end `pending()` must be zero, so every call, the failed one included, is counted as answered.